When a message box is drawn inside a window rather than as a separate window, keys the box does not handle (F11, P, M and others) still reach the window underneath. They can toggle full screen, pause or mute the game while a question is open. The window should ignore keys until the box is answered, as it does when the box is a window of its own.

Today Run, in its inside branch, puts a plain QWidget over the whole parent, sized to parent->rect() and marked WA_NoMousePropagation, then reparents the box onto it. That stops mouse input from reaching the window. Key events the box ignores still travel up the parent chain, from the box to the cover and then to the game window. So the window's shortcuts still fire while the question is up. When the box is a separate window, the key ends at that window and nothing leaks.

The fix closest to the existing code is a small QWidget subclass, Cover, that accepts every key press and key release, and Run uses it in place of the plain widget. The box still gets its own keys first, and only what it leaves stops at the cover. I prefer this to an event filter on the parent or to marking events one by one, because the cover already exists for exactly this purpose and lives only as long as the box. The path where the box is its own window stays as it is. A test should show a box inside a window, send F11 or P to the box, and check that the window's state does not change. It should also check that the box's own keys, such as Return for its default button, still answer it.